The benchmark for drawings and interference checks covers only the flatinsert example and the synthetic 40-body scene. The flipdie example, a full die, is not measured at all: neither its drawing nor its checks. The drawing benchmarks also time the exact hidden-line algorithm by default, with mesh hidden-line removal only as a side case. The headline drawing numbers should reflect the mesh method and should include flipdie. Exact-method timings should stay available for comparison where they finish in reasonable time. Interference checks on flipdie should be timed too.

Right now `play` in the benchmark handles two scenes. "flatinsert" loads the example JSON from the source tree's examples folder, and anything else falls through to `run_session_json(forty_bodies(), ...)`. Adding flipdie under that shape would need another branch per example. Instead I'll flip the test: "forty" is the one synthetic scene, and every other name maps to `/examples/<scene>.json`. Flatinsert and flipdie, and any later example, then go through `run_session` without special cases. The catch is that a mistyped scene name becomes a missing-file error rather than quietly running the forty-body scene. That is arguably better.

The drawing registrations currently use `HiddenLineMethod::Exact` for flatinsert and for the 40 bodies, with one extra mesh variant for forty. I want mesh to be the primary method, since it is probably what the drawing path will actually use. So the plain names "Drawing/flatinsert", "Drawing/flipdie" and "Drawing/40 bodies" will all pass Mesh. Exact timings stay as explicitly labelled variants ("…, exact HLR") for forty and flatinsert so the two methods can still be compared. I deliberately add no exact variant for flipdie. Its front view under the exact algorithm takes seconds, and with three iterations that would dominate the whole suite. A comment next to the exact registrations will say this, so nobody adds it back without knowing the cost.

Checks get a flipdie registration alongside the existing "Checks/40 bodies". The `checks` function already takes a scene name and calls `play`, so it needs nothing new. The file header comment still mentions only flatinsert and the 40-body scene, so it should name flipdie as well.

Keeping three iterations and millisecond units matches the existing entries, so results stay comparable to earlier runs. Renaming "Drawing/40 bodies, mesh HLR" to plain "Drawing/40 bodies" changes what that name measures. Anyone comparing against older output should know that the unqualified name moved from exact to mesh. To verify, I'll run the suite and confirm that flipdie loads from the examples folder, that both Drawing/flipdie and Checks/flipdie complete, and that the exact entries still run for forty and flatinsert. The flipdie example loading cleanly depends on the session changes being made elsewhere at the same time.